In a list, Page Up and Page Down only scroll the view, and the selection stays where it was. Space does nothing to a row's check. When the list has keyboard focus, the focus indicator should mark the selected row, not the whole list. Keyboard users need the page keys to move the selection, Space to toggle the check, and a clear view of which row they are on.

Today HandleKey maps VK_PRIOR and VK_NEXT to ScrollPageUp and ScrollPageDown, so paging never changes currentSelection. I want both keys to go through SelectRow, the same way Up, Down, Home and End already do. A page is the body height divided by the height of the selected row (or row 0 when nothing is selected), minus one, so one row stays in view. If the row height is zero or less, a page is one row, and it is never less than one. Page Down clamps to the last row and, if nothing selectable lies at or after that row, searches backwards. With no selection it starts at the first selectable row. Page Up goes through NearestSelectable with a backward search.

Space toggles the check of the selected row through the ListElement interface and reports the key as handled only when the toggle succeeds. The window now draws the focus indicator itself, using the control's FocusIndicatorRect. For the list I override that to return the selected row clipped to the body. If there is no selected row, or it is hidden, or it lies outside the body, I fall back to the list's own bounds. Tests should check paging near both ends, the handling of unselectable rows, and the indicator's rectangle when the selected row is scrolled out of view.